Two host calls accept answers they should not. A call with no outputs, such as arming the trigger, treats any non-error response as success, even one that belongs to another request, such as a late status-poll answer. GetCompositeImage accepts an image shorter than the caller's buffer and reports success while part of the buffer holds bytes the device never sent. Both should give kNoResponse in these cases.

Right now the header contract says a call without outputs accepts any response that is not an Atomic_Error, and the existing test counts on it: ArmTrigger given a class-72 answer returns 0. That is wrong, because a late answer to some other request gets read as an arming. I'd rather have Execute itself refuse a response whose class differs from the request's, apart from the error response, which can answer any request. Then every call gets the check, not only ArmTrigger, and the header should state the rule that way. For GetCompositeImage, the image currently parses into the response's own buffer and is copied out only if it is not longer than `destination`. A shorter image still succeeds and leaves the tail stale.

My plan is to have Execute take a prepare hook, so the image parses straight into the caller's span, and to require an exact fit. A longer, shorter or cut-off image then gives kNoResponse and leaves `destination` untouched. Tests should check that ArmTrigger rejects the foreign answer. They should also run every image case (fits, one byte long, one byte short, empty, truncated, missing, the error response, another command's answer) through both the direct path and a plain parse-then-copy reference, and check that the two agree.